The harmonic filtering of up to three bands runs only as scalar per-band pairs, even on machines with AVX2, so its sample-to-sample filter chains are a bottleneck. It should take the wider SIMD level when one is available. The output bits must stay the same whichever grouping runs.

Today the Band class declares a private template, filterTogether<K>, and filterHarmonics switches on count to call it. It copies each band's high-pass and low-pass SvfPair into locals and multiplies the harmonics by typeFade. Then it runs the K chains side by side, one Pair per band per sample. That code lives in Band, so it cannot pick a SIMD level. The other per-level kernels already sit behind the BandKernels table. I am moving the work there as a filterHarmonics function pointer. Band only packs pointers to its filters, its fade and its scratch harmonics, and calls through the first band's kernels.

So the header loses the filterTogether declaration, and the runDetectors comment drops its mention of K bands' harmonic filters. An AVX2 level can join two bands into one quad. Each lane must do exactly what a Pair would, so the grouping leaves the bits unchanged. For bands joined into a quad, only s1 and s2 go back into each SvfPair. A test should check that every level gives bit-identical outputs and filter states for counts 1, 2 and 3.